Some source lines no longer follow the project's formatting style. In showUserDialog, the queued warning-dialog connection wraps mid-argument and runs long. Related spots have the same kind of drift: a long comment, include order, and a long emit. Bring them back in line so the code reads consistently and formatter runs stay quiet.

Right now the connect call in showUserDialog that routes sig_ShowWarningDialog(int) to the window's slot_showWarningDialog(int) keeps the SLOT macro on the first line, which pushes that line long. It then leaves Qt::QueuedConnection alone on the next line. The cause is just line length. I break after the window receiver and put the SLOT macro and the connection type together on the continuation line. Joining the call another way would also work, but this keeps each argument whole and matches how a formatter would wrap it. Behaviour stays the same: same sender, signal, receiver, slot, queued type and "dialog warnings" label passed to wire.

The same cleanup touches other places too. The header comment for showUserDialog gets rewrapped, the test includes are put back in alphabetical order (platform/FakeClock.h and QTextEdit), and the long emit in UpdateMouseDialog::runTovikUpdate is rewrapped. No test change is needed, since nothing observable changes. The existing build and tests should simply still pass.